The account-command tests overlap. One test checks lookup and the recent-users list with plain ASCII names. A separate test starts its own simulator and runs the same lookup, recent and not-found checks again with an 8-bit name. It also holds the check that login refuses a user name that cannot be sent as Latin-1, which belongs with the other login refusals. I want each behaviour asserted once, next to the command it concerns, with fewer simulator starts. Coverage must not drop, including that names go to the master as Latin-1 and come back out in UTF-8.

Right now `LookupAndRecentNeedNoLogIn` does three things. It looks up "cyb" as JSON and checks the profile fields. It looks up "ghost" and expects exit code 4 with "No information found for ghost". It then logs in as imp and checks `recent` in both plain and JSON form, expecting imp first, followed by Cyb, alice and Gaffer. `EightBitNamesTravelAsLatin1` starts a second `SimProcess`, creates and logs in "Jürgenjürgenjürg", and checks that the name comes first in `recent` (JSON and plain) and that `lookup` returns it. It looks up "Zoë" for the not-found message. Last, it checks that "Łukasz" and the invalid byte sequence "J\xFCrgen" are refused with exit code 2 and the "--user: must be UTF-8 text of Latin-1 characters" message.

The 8-bit test is mostly a copy of the ASCII one with a different name. The ASCII name adds nothing the Latin-1 name does not already exercise, so I will merge the two. The 8-bit name becomes the user who logs in, and "Zoë" replaces "ghost" as the unknown name. That keeps the not-found exit code and message covered, and also shows that a name missing from the master is echoed back in UTF-8. The test gets a name that says so: `LookupAndRecentNeedNoLogInAndShowUtf8`. The "cyb" profile checks at the top stay as they are.

The refusal loop is not about lookup or recent. It is a login that never reaches the master, so it moves to the end of `LoginPrintsTheAccountOrTheRefusal`. There it reuses that test's simulator and its `r`, and keeps both cases: a character past U+00FF and bytes that are not UTF-8.

The expected `recent` output needs care. Once the 8-bit user has logged in instead of imp, I expect the list to read the name, then Cyb, alice, Gaffer, imp. That probably means the simulator's starting list already ends with imp, and a log-in puts that user at the front. The old expectation, with imp first and no repeat, fits that reading. I will assert the whole plain output and the whole JSON array rather than only the first entry, which pins the order and shows that no other entry gets mangled. The 16-character, 19-byte name stays as the edge case for the length limit: it must pass because the limit counts the Latin-1 bytes sent to the master, not the UTF-8 bytes typed.

I am also dropping the `is_discarded` guards around `json::parse`. The other tests in this file call the throwing `json::parse` directly, and a parse failure fails the test either way. The login after creation becomes a plain `ASSERT_EQ` on the exit code, since its output was never checked.

Around this, other code is changing in the same direction. The helpers are renamed from "ansi" to `utf8FromLatin1` and `latin1FromUtf8`, and the CLI11 validator leaves that header. Whatever registers the `--user` check has to keep producing the same usage-error message, because the moved loop asserts that text. The query test now uses a server named "Änswers", so the 8-bit query assertions in that same test file can go. Once done, I should confirm the account tests still pass in the same order with one less simulator start.